Two button handlers in Form1, Command17_Click and Command5_Click, each contain the same long block that resets the map scale to zoom 1.0, lays out the window, shows start advice and repositions the snap controls. The copies can drift apart. The reset should live in one place, with only the advice text differing, and behaviour should stay the same.

Today Command17_Click and Command5_Click both record Picture1's current width and height as baseMapWidth and baseMapHeight and set zoomX and zoomY to 1.0. Both then call LayoutMainWindow and ShowStartAdvice, set Picture1's draw width to 1, clear intersectionsComputed, move Label3 to 100, 70, 900, 360 and set Text8's top to 50. The only difference is the advice string. I am moving this sequence into one Form1 helper, restartScale, which takes the advice text. Command5_Click also gets a separate helper, hideSnappingControls, for its block that hides and re-captions the snap controls.

The order inside the helper has to match the current order exactly. The zoom base must be captured before LayoutMainWindow runs, because layout probably reads those values. The code around each call stays as it is: in Command17_Click the hides come before it and drawingEnabled = -1 after it, and in Command5_Click Command15 and Command16 are shown after it. The helper needs a declaration in the Form1 header. A test should check that each button leaves the same zoom values, base sizes and control positions as before, and that each shows its own advice text.